The summary.json written after a run lacks the chord-based lift and drag coefficients and says nothing about what makes a run doubtful. Scripts that read the summary cannot see those coefficients or the warnings that explain a suspect result. Both should appear in the summary.

Today, to_json for run_summary writes the picture, the answers, the mesh, the convergence figures, lift, drag, D, chord, Re_D, C_L, C_D and seconds, and ends there. The summary struct is gaining lift_coefficient_chord and drag_coefficient_chord as optionals, plus a vector of warnings that each hold a code and a message. summarise_run fills these from the coefficients and the run's warnings, so the JSON writer has to emit them. I add them after seconds, which keeps the existing key order, since the console check compares keys in order. The new order is lift_coefficient_chord, drag_coefficient_chord, warnings.

The chord coefficients go through the existing number overload for optionals, so an empty value or a non-finite one becomes null, the same as for C_L and C_D. For the warnings I add a small to_json overload that builds an array of objects with "code" and "message". An empty list becomes [] and not null, so readers can always iterate over it. Tests should check the exact key order and that each warning case lists exactly its codes in order. They should also check that a run with no warnings still writes an empty array.